With continuous play on, the next track is handed to the decoder ahead of time so that it follows without a gap. The decoder keeps that file open from then on. If the disc is swapped or the file is replaced on disk while it waits, the old contents still play. The catalogue entry then plays something that is no longer what its path names, and the rule for a changed medium never gets a say. A queued track whose file has changed or gone should be dropped, so that the next track is handled as if nothing had been queued.

Today QueueNextTrack copies the next entry's path, calls vbmp3_queue with it, and records queued_index_ and queued_path_. When the poll sees vbmp3_queuedStarted, TakeQueuedTrack checks only two things: that the index is still in range and that the catalogue entry's text still equals queued_path_. If either fails, it stops the track. The check is on names only. Once the decoder has opened the file it holds it, so replacing the file under the same path, or ejecting and inserting another disc with the same layout, goes unnoticed and the stale file plays.

Comparing names cannot catch this, so I compare file identity: the device and inode that the path resolves to, found with stat on the host path from ProgramPathToHost. I only accept a regular file. A path that names nothing, or names a pipe or similar, gives no identity, and I leave such entries to the end-of-track step, which already knows how to pass over them. I considered size or modification time, but a replacement can match both, while device plus inode says directly whether this is the same file.

The identity has to belong to the file the decoder actually opened. So I stat the path before vbmp3_queue and again after it. If the two differ, or the second stat fails, the file changed during the open; I unqueue with vbmp3_queue(nullptr) and keep nothing. Otherwise I store the identity in new members queued_device_ and queued_inode_ beside queued_path_.

Checking only when the queued track starts would be too late, because by then the join has already happened. So the poll also checks on every tick while a track is queued and no join has been reported. If the identity has changed, DropChangedQueuedTrack unqueues and clears queued_index_. It leaves queue_tried_ alone, so nothing is queued again for this track, and the end of the playing track is then handled exactly as without a queue, including the changed-medium rule. There is a race: the join may happen just before the drop. After dropping, I therefore ask vbmp3_queuedStarted once more and, if the replaced file's track has begun, stop it. The end-of-track step then carries on from the current entry. TakeQueuedTrack also rechecks identity, because the file can change between the last poll and the join. I compute that check before ForgetQueuedTrack runs and add it to the existing stop condition. TakeQueuedTrack also takes a PollStepHold, the same as the poll and the play handler, so that an early poll step asked for while it lets messages run comes after it rather than inside it.

Besides this file, the window header needs the two identity members and declarations for QueuedFileUnchanged and DropChangedQueuedTrack. The poll in the transport code needs the new else branch. Here I need sys/stat.h, string and the paths header. The comment at the top of the file should describe the identity check.

Tests should cover these cases. A queued file replaced with a new inode before the join is dropped: the unqueue call appears, and the end-of-track step opens the entry afresh. A replacement between the last poll and the join stops the joined track and continues from the current entry. A queued file deleted mid-wait is dropped. A non-regular entry is never queued. A file that changes across the queue call is unqueued right away. A file left untouched still joins gaplessly, with no extra stop or open.